Several ordinary magnetometer files are refused or handled poorly by the importer today. A file with two sweeps warming from low temperature at one field, but no comment rows to label them, is refused for --sweep zfc or --sweep fc, even though ZFC then FC is the usual order. When the fixed-centre and free-centre moment columns both have values in every row, the importer simply takes whichever comes first, even when the file's own fit-quality columns show the other is better. The summary should say how each of these choices was made, and a file with only one field should keep every one of its rows.

Today sweeps are split at comment rows and where the temperature turns back. With --sweep zfc or fc, the importer looks for a sweep labelled that way, and a file without comment rows has no labels, so it is refused with "no sweep labelled FC" or the ZFC equivalent. The moment column defaults to the one with values in the most rows. When fixed and free centre columns tie, the order of the columns decides, so a poor fixed-centre fit can win over a good free-centre one.

For the sweeps, I will add one narrow inference: exactly two sweeps, both warming, at one field, with none labelled, are taken as ZFC (the first) and FC (the second). I am keeping the rule narrow on purpose. If one sweep cools, or there are three sweeps, the order no longer says anything reliable, so those files must still be refused with the same "no sweep labelled FC" message. Because this is a guess, the user must be able to see it. A new sweep_note on Import will carry the exact sentence, and the summary will print it. The note is the same whichever sweep is asked for, since it describes the whole pairing, not one pick.

For the moment column, a tie in row count will be broken by the median of the file's 'DC Fixed Fit' and 'DC Free Fit' columns. I use the median rather than the mean so one bad row cannot sway the choice. I could have preferred free centre whenever it exists, but the file already records how good each fit is, so reading that is better than a fixed preference. The reason for the choice goes into a new m_column_why. It starts with "values in the most rows (3)" and, on a tie, gives both medians. The summary's moment line shows the column and its reason. The usage text for --sweep and --column needs a sentence on each rule. The usage and the main entry point are also picking up a refusal of non-regular input files, a separate handling of named -o outputs, and exit status 3 for out of memory. Those are separate changes, and these tests do not cover them.

The third point is about fields. When a file holds only one field group, that group should take every row, even if some rows lie further from its nominal value than the tolerance used when a field is chosen with --field. This part is probably already right or nearly so. I want it pinned down, because the tie-breaking work is close to the column and field selection code.

The tests need to fix exact values. For the sweeps, build a four-point and a three-point warming sweep from 5 K in steps of 10. Check the point counts, sweep_chosen "1" or "2", the exact note, and that the note appears in SummaryText. Then check that a cooling second sweep and a three-sweep file are refused. For the column, run two cases where the fit values point opposite ways (0.72 against 0.977, and 0.99 against 0.8), so column order alone cannot pass both. Assert the full why string and the summary line.

For the field, use rows at 995, 1015 and 1030 Oe. Expect a single group with field_oe 1020 and field_tolerance 25, which is larger than 2 % of 1020, and all three points kept. Then pass o.field_oe = 1020 explicitly. This should keep only two points, with left_field 1, which shows the wider tolerance applies only to a file's own single field.